Every drive model today gets the same four short-circuit keys, spaced geometrically from ratio 10 (or 100 A) up to 100000 A. That ignores how a given configuration's distortion actually bends. Interpolating between those keys drifts from the simulated THD, 5th and 7th harmonics over the checked ratios of 10 to 1000. Keys should follow each configuration so interpolation tracks the simulation, while the database stays within the loader's 2500 entries.

Right now IscKeys takes only motor hp and voltage class. It starts at the larger of 100 A and ten times the rated input current, then spreads four keys geometrically up to 100000 A. The spacing is blind to configuration. A 6-pulse drive with no choke bends sharply at low ratios, and one with a 5 % choke and a 5 % reactor bends gently, yet both get the same keys. So linear interpolation in current misses the simulated curve exactly where the bends are. I'll add the application type to the signature and take each configuration's ratios from a table tuned by minimising worst-case relative error. Each ratio is multiplied by the rated current and rounded. A 6-pulse drive with an integrated choke needs to resolve to its effective choke and reactor option.

Every caller has to pass the application type now, including the catalogue, while the report code stops calling IscKeys at all. Tests should check that each model's keys are ascending and distinct, run from 3 up to MaxDriveCandidates, and start and end at ratios 10 and 1000 within rounding. They should also check that the total number of entries fits within TDriveTable::Capacity.